Saving a picture currently overwrites any file in the folder that happens to be named like the chosen file plus ".tmp". It also fails for chosen paths near the length limit, and the replaced file loses its attributes. Saving should leave every other file alone, work for any path the save dialog accepts, and keep the replaced file's attributes.

Today savePicture writes to the chosen path with ".tmp" appended, then moves that file over the chosen one. Two problems come from this. A file that already has that name is silently truncated and then lost. A chosen path that is already close to the limit gets a temporary path that is too long. The move in Win32Platform::replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which drops the old file's attributes. The size check through fileSize and savedFileSize seems to be the only user of fileSize, so I am replacing that seam member with createNewFile. The FakePlatform beforeSize hook, and any tests that use it, go with it.

For the temporary file, I claim a name by exclusive creation (CREATE_NEW) and do not first test whether it exists, because a test can race with other programs. The name stays in the same folder so the final move stays on one volume. I try up to kTemporaryNameAttempts numbered names. Each falls back to shorter forms so that it fits within kLongestPath, or within the chosen name's own length. A candidate that matches the chosen name, ignoring case, is never used. For replaceFile, when the target does not exist I do a plain move. When it exists, I use ReplaceFileA and then restore the attributes if they differ. Before that I refuse a target that cannot be opened for writing, because a failed ReplaceFileA may leave its own stray file behind.

Tests should pin down these cases:
- An existing "name.tmp" survives a save.
- A taken name moves the save on to the next candidate.
- A near-limit path still saves.
- The calls log shows createNewFile.
- A failed replace leaves both files as they were.